The title menu's fire has no coverage in the screen tests. It is meant to be primed with eight steps of input 0 on the single fire map before it shows, so it opens already burning rather than cold. A test should confirm that priming advances the fire's random seed exactly as expected, lights the seed and risen rows, and leaves the top row untouched.

The fire lives in the procedural texture code. A seed, GFX_FireSeed, drives a 64-column map, GFX_FireMap, and GFX_PrimeFireTexture runs the priming steps. The screen tests already pull in the raster and render headers but not the procedural texture one, so I need to include engine3d/proctex.h. The current ScrTest fixture sits in an anonymous namespace and is about screen copies. The fire test needs none of its setup, so I am writing it as a plain TEST outside that namespace.

The seed is global state, so I save it, set a fixed starting value of 0xFE9A735C, zero the map, prime it, and then restore the seed so other tests are not affected. The strongest check is the exact seed after eight steps, 0x1DA6335C, because it pins the step count and the generator together. The heat itself depends on decay details, so for the map I only check sums across all 64 columns. Row 83 is the seed row and must be nonzero, row 80 must show heat that has risen, and row 0 must stay zero.